The log table's fixed-width columns (timestamp, pod, container, custom ones like Message) open at a preset starting width. When a value is wider than that, it gets clipped. A header name longer than the width gets cut off too. This hurts most with long pod names, which are common. Each such column should grow to hold its header and the widest value shown so far. That includes values further down that only appear after scrolling. A column must never shrink back while the user scrolls. Columns the user has sized by hand, the Line column and the Content column keep their current behaviour. Resetting the column widths starts the fitting over.

Today `setup_columns` declares every shown column with `TableSetupColumn` as fixed-width at `c.size.initial`, then adjusts only two kinds. The Line column is widened to fit the widest line number, unless the user dragged it wider. The Content column, if nobody sized it, takes the rest of the width. All the other columns stay at their starting width whatever their values are, so long pod names or custom values are clipped. The header label is not considered anywhere, not even for Line.

The toolkit already measures what it draws: `TableGetColumnWidthAuto` reports a column's content width as seen during the last frame. I can read that at setup time, before this frame's cells are drawn. I'd rather do that than compute widths myself from the rows in view. Measuring myself would mean duplicating per-kind formatting, fonts and padding, and it would drift from what the cells actually render. The cost is one frame of lag. To hide it, after `EndTable` I check each fitted column's measured width against its `WidthRequest`. If any column is wider, I call `ctx.request_repaint()` so the next frame appears without waiting for input.

The width must only grow. A value that scrolled out of view shouldn't make its column jump back. So I keep a set, `fitted_`, of the columns already fitted since the last reset. On a column's first fit, `WidthRequest` is set to the needed width outright, replacing `c.size.initial`. After that I take the max of the current request and the new need. The need is the header text width and the measured content width, each rounded up, and `c.size.min`.

A small helper, `fits_content`, decides which columns take part. It excludes Line and Content, and any column in `user_widths_`, so hand-sized widths hold. Line gets the header floor as well, inside its existing rule.

The reset path needs care. When `reset_column_widths` is set, `TableResetSettings` runs and the widths are cleared to -1. On that frame the last frame's measurements may belong to a different set of columns, since widths are kept by index. So I capture `reset` before clearing and pass `measured = !reset` into `setup_columns`. On a reset frame only the header and minimum count, and the next frame measures for real. The reset must also clear `fitted_` next to `user_widths_`, so every column re-fits from scratch. `ImGuiTable* table` moves out of the reset block because the check after `EndTable` needs it. The header declares the new parameter and members.

Tests should build a table with every column kind, over lines whose values exceed the starting widths. The widest row should sit out of view at first. They should check that after a couple of frames each column holds its header and the visible values whole. After scrolling to the wide row, the columns should grow. After scrolling back, they should not shrink. They should also check that a column the user resized keeps its width and that a reset re-fits.